The unit-listing command is tied directly to the libusb access layer, so it cannot be built or run in a configuration without libusb. When libusb is not part of the build, the text listing should say so plainly rather than claiming libusb failed to start, and the command should still work with whatever USB access this build provides.

Right now listMac constructs a LibusbUsbAccess on the stack and hands it to USBDevice, and the file includes LibusbUsbAccess.h directly. That hard-wires the command to libusb. printText also has only three states for the libusb section: libusb could not be started, no units, or it lists units. A build that has no libusb link at all would be reported as a startup failure, which is misleading. I'll have listMac obtain its access layer through a platform factory declared next to UsbAccess, returning a unique_ptr, and pass *access to USBDevice. That lets builds without libusb supply an implementation that sees no devices, and this file loses its libusb include. The libusb variant of the factory just wraps LibusbUsbAccess.

UnitScan gets a libusbBuilt flag that defaults to false, and printText checks it before libusbAvailable, printing "not part of this build". Whatever fills in UnitScan has to set the flag in libusb builds, or those builds will wrongly say "not part of this build". That code still needs a look. printJson probably should expose the flag too. A test should check all three text outcomes: not built, built but not started, and no units.